When a course row has only one of its exact times stored, either ExactFrom or ExactTo, the course form ignores it and shows the grid's coarser time for both pickers. The stored exact start or end should show up on its own, with the grid's time filling in only the side that lacks one. Otherwise a precise time the user saved is lost from view.

Right now storedExactTimes returns a CourseTimes only when both ExactFrom and ExactTo exist and read as undated times of day. One missing or unreadable column throws both away. Form3::LoadSelectedCourse then treats the row as having no exact times at all. It sets m_hadExactTimes false and falls back to storedTime of the grid columns for both pickers. I want each column judged on its own, so the reader returns a pair of optional QTimes. The form can then pass exact.from and exact.to straight to its show lambda, which uses the exact time when present and the grid time otherwise. m_hadExactTimes becomes exact.any(), so it is true when either column is set.

exactTimes has to merge per side too. It takes from and to from the grid where missing, and keeps the grid's endsOnADate only when the exact end is absent. A test should load a row with only ExactFrom set, and another with only ExactTo set. Each should show the exact time on that side, the grid's time on the other, and report m_hadExactTimes as true.